The flash worker's routines all return a bare byte, and that byte means different things in different places. Sector transfers hand back raw transport results, operations hand back worker error codes, and every caller has to remember which one it holds and convert it. Codes 8 and 9 also carry names that no longer match what they report. I want the worker's results typed as worker errors from the sector transfers upward, with names that say what each code means. Error numbers and texts must not change. The window, clients and driver should also have a plain, read-only way to query the worker's state and to ask for an abort.

Right now `ReadSectors`, `WriteSectors`, `ReadCluster` and `WriteCluster` return 0 or the first nonzero transport result. The layers above them then deal in worker codes, all declared `uint8_t`. So `FormatFlash` does `if (r != xrOk) return LinkError(r)` after each write, and `ReadDirBlock` sets `error = LinkError(r)`. `InitFlash`, meanwhile, compares a `ReadSectors` result against `xrOk` and returns `feUnknownDevice`. Because both kinds are plain bytes, the compiler lets a transport result slip out as an error code, or a worker code get compared against `xrOk`. The header's comments spell results as numbers ("Returns 0, 2 rejected name, 5 not found, 16 ..."), which says nothing about which enum they come from.

My plan is to make the boundary explicit. `CallExchange` returns `TTransportResult`, and `LinkError` takes one. `ReadSectors` and `WriteSectors` apply `LinkError` themselves, so they and everything above them return `TFlashError`. That mapping is feNotReady for a busy device, feDamagedFile for an `xrOutOfRange` refusal, and the link-loss code for the rest. Callers like `FormatFlash` and `ReadDirBlock` then just pass the error through.

I keep `TFlashError` a plain enum over `uint8_t` rather than an enum class. `ErrorTexts` is indexed by code, and the completion carries a byte. `TCommandFn` stays `uint8_t` because the window's hook answers with codes of its own beside the worker's, 13..15 among them. `Dispatch`, though, can return `TFlashError`.

Codes 8 and 9 need new names that fit what they report. 8 becomes `feNoAnswer`. It covers identify or the mount's boot-sector and FAT reads failing, and also a format that finds no medium size to work with. 9 has two real meanings. At identify it means another device answered (`feWrongDevice`). Anywhere else it means the link was lost under a transfer (`feLinkLost`). I make the second an alias of the first, so the value and the text stay the same and only the meaning at the call site differs.

`InitFlash` deliberately keeps returning feNoAnswer when the FAT read fails, rather than the mapped transfer error. A mount that cannot read its tables means the device has not answered the connect. The header comment must say so, so nobody "fixes" it to propagate.

Next come the readers. The window currently touches `FAbort`, `FFiles`, `FVolumeFault` and the geometry fields directly. I add const accessors beside them: `Geometry`, `Files`, `VolumeFault`, `BootSector` and the rest. Each comment notes which may be read from any thread (`MediumSize`, `BytesPerSector`, `Mounted` and `CurrentOp`) and which only once the worker is idle. `RequestAbort` replaces writing `FAbort`. The fields stay public for now, so callers can move over gradually.

`FreeClusters` becomes `FreeClustersOnMedium` and moves next to the cluster counts, with its role as the repair's release of lost clusters spelled out. I drop `DataChainLength`; transfer counts now come from shared frame-cost helpers, so it is probably unused, but I need to grep for callers. Its callers, and every place that compared transfer results with `xrOk` or stored them in `uint8_t`, have to be updated.

Tests should pin down several cases:
- A failed boot-sector read at mount gives 8, and a failed FAT read also gives 8, not 9.
- A format with no medium size after identify gives 8.
- A write refused as busy during format surfaces as feNotReady.
- An out-of-range run surfaces as feDamagedFile.
- A lost link under a load surfaces as 9.
- A failed directory block read propagates its error through `ReadDirectory`.
- Identify with a foreign device code gives 9.
- `RequestAbort` stops a running save at its next cluster.